Multi-scan JPEGs, meaning progressive files and files with each colour in its own scan, are decoded with libjpeg's default memory handling for their whole-picture coefficient arrays. That is slow on large photos, because those arrays arrive in small pages that fault as they are cleared. These files should decode quickly through our own memory. Whole files of both kinds must still load, and truncated ones must still report damage.

Today libjpeg asks its memory manager for the virtual block arrays that hold every coefficient of a multi-scan picture. They come from malloc in small pages, and zeroing them faults every 4 KB, which costs over a tenth of the first decode of a 48-megapixel progressive photo. I am taking over request_virt_barray, realize_virt_arrays and access_virt_barray so those arrays live in one WorkMemory block each, with row pointers into it. The arrays still need zeroing, because each scan adds bits to what earlier scans left. Failures have to leave through ERREXIT and never from inside a catch, and the size multiplication needs an overflow check. Only JPOOL_IMAGE requests are accepted, and the original realize still runs first.

The loader test already covers a colour-per-scan file and a progressive file cut short with their end marker put back, and expects Outcome::Damaged. I am adding rows that decode the intact apart.jpg and progressive.jpg, expecting Outcome::Loads. That pins down that whole multi-scan files still decode through the replaced arrays.